The source formatting is inconsistent across files. Some long calls are wrapped at an older, narrower width. Namespace-closing comments and trailing member comments are spaced and aligned in different ways. Bring the code in line with the project's formatter settings so that formatter runs stop producing noise diffs and reviews focus on real changes.

In MakeFileGenerationStrip the QImage construction for s.frames is split after the height argument, in the style of a narrower column limit. The anonymous namespace closes with a single space before its comment. Elsewhere, struct and class members carry trailing comments aligned to a mix of columns. These are probably leftovers from hand edits or an earlier formatter configuration. Nothing here changes behaviour. The fix is to apply the current style throughout rather than touch up single spots by hand, since hand fixes drift again.

Under that style the constructor call moves onto one line after the assignment break. End-of-namespace comments take two spaces, and trailing comments realign per block of consecutive members. The same pass has to cover the headers with KVFrameStrip, the slider classes, the spline editor and the patcher. No test applies beyond a clean build. A formatter check in dry-run mode that reports no differences is the thing to pin down.